The program keeps one combined state structure that holds both the estimate being edited and the program-wide settings and output fields. Every export, print, preview and mail routine takes that whole structure, and the preview and print screens also have to write a current output mode and page into the session before drawing, although the drawing already gets its page as an argument. This makes it hard to tell what an output depends on. The estimate and the program's settings should be separate things that callers pass explicitly. The issued-archive tests must keep checking the same recorded bytes, hashes and failures.

Today the state type is one struct that carries the estimate itself (header record, lines, current page) together with values that belong to the program as a whole. Functions such as ExportEstimatePdf, ExportEstimateWorkbook, MailEstimate and the Preview and Print routines take a Store, that state and a Messenger. The preview screen calls mSession.setOutputPage with an OutputMode and a page before every draw. A comment there admits that the program-wide fields say what the preview shows, while the drawing is told by its arguments. So there are two channels that can disagree, and there is no way to see from a signature which settings an output reads.

The cause is that the state and the settings live in one object. Splitting them in two, into an EstimateState for the document and a ProgramSettings for the rest, lets each output routine say what it needs: the store, the estimate, the settings and the messenger. That also lets the session stop storing the output mode and page. The drawing already receives the page, so calls like setOutputPage in P_21, P_22, showPage and Form_Activate become redundant and can go. I prefer an explicit parameter to having the output code reach into the session. The session is a screen-level object, and the archive and mail code is used without any screen, as these tests show. A parameter keeps MailEstimate and the exporters callable from a bare store and state.

This test file is a consumer. Each call to ExportEstimatePdf, ExportEstimateWorkbook and MailEstimate gains a settings argument, taken from the test fixture. The fixture d probably needs a ProgramSettings member next to its state, in the same way the full-disk test's Run struct gains a settings field and passes it to the EstimateSession constructor. That fixture lives elsewhere and still needs a look. In aRoleWithoutUpdateOrDeleteRunsTheProgram a local state is built by hand for sample::header, sample::setLine and SaveNewEstimate. It becomes an EstimateState. As far as this test goes, saving an estimate should only need the document, not the settings, though SaveNewEstimate's signature still needs checking.

Elsewhere, the mail header and source take EstimateState and ProgramSettings. EstimatePdfBytes gets the settings, and EstimateMailSubject reads only the header, so it takes just the estimate. The preview form takes mSettings from session.settings(). Every include of the old app_state header has to switch to the two new headers, and any place that built a combined state has to build both.

Edge cases to keep in mind: a default-constructed settings object in the tests must yield the same PDF and workbook as before. Otherwise comparisons of r.内容 against the file bytes would still pass, but other tests that look at layout might shift. The failing-archive path must still leave no PDF on disk and report through the messenger. Mailing with an empty address and no mail program on PATH must still archive and save the file. Printing the current page must use mPageShown, which no longer passes through the session.

The tests should keep pinning what they pin now. One export adds exactly one issued record whose content equals the file's bytes. The previous hash and creation time are well formed, and a second export makes the count two. A trigger that fails the insert stops the output entirely. The mail path hands the archived PDF to the mail program and otherwise keeps it in the sent folder. A role without update or delete rights can still run the program. Passing settings explicitly should leave all of these results unchanged.